When Make fails, the user gets a bare list of file errors and nothing else. It does not say whether color.cfg was written and only config.cfg failed, or where Make looked when it could not find the game's folder. A user whose script is in place but whose config.cfg could not be changed should be told that the game will run the script once config.cfg holds the line "exec color.cfg". The failure should carry that advice along with the errors.

Right now writeWhereTheGameReads returns a std::vector<FileError> and takes the twin folder explicitly. Callers test empty() on it and have nowhere to put advice. I want it to return std::optional<WriteFailure> instead, so success is nullopt and a failure carries both the errors and an advice string. I move the existing body into a namespace-local writeCopies and keep its behaviour the same, then wrap it. The wrapper decides the advice from the errors alone. Scripts are written before config.cfg, so if every failed path has the file name config.cfg, the scripts are in place. In that case the advice says color.cfg is written and the game runs it once config.cfg holds "exec color.cfg". Otherwise the advice stays empty. I compare with QFileInfo(e.path).fileName() against ConfigFileName, so this relies on the FileError path naming the file.

I add an overload that takes only the folder and finds the twin itself with redirectedTwin. That lets the new makeScript in the game-folder code call it simply. When the folder was not found, makeScript replaces the advice with the other places Make looked, if there were any, and that "..." chooses another folder. The test that used .empty() has to become a check that the optional is empty. A test should pin down three cases: a config.cfg-only failure gets the exec-line advice, a script failure gets none, and success returns nullopt.